At first start, when no settings marker is stored yet, the host writes the whole factory galaxy-type and composite set whenever any stored value differs from it. That overwrites values the current user's branch already holds. Start-up should add only the factory values the branch lacks, never replace held ones, and not write at all when nothing is missing.

Today FactorySetDue loads factory set 0 and asks RegistryHoldsAllRecords whether the user branch matches exactly. That check stops at the first difference and gives only a bool. StoreFactorySet then runs SaveAllGalaxyTypes and SaveAllComposites in one batch, so a single differing or missing value leads to everything being rewritten. I want a read in one snapshot that walks the same values the saves write and collects the absent ones (section, name, text) together with the total count. A second call stores those in one batch and checks again before each write, so a value that appeared in the meantime is never overwritten.

To keep the walk from drifting away from the saves, I'll pull the traversal into a shared visitor that RegistryHoldsAllRecords also uses. The host then keeps a list where it used to keep a flag: load universe settings only if the list is empty, otherwise store it. The migration side can use the total to tell that the store holds none of the values, which means a first run. Tests should cover these cases: a partly filled branch gets completed, differing values stay untouched, a full branch or an empty list opens no write, and the total counts every value.